The transport layer learns which interface hooks to install through a separate global setter that must be called before opening. It would be better for the caller to supply the hooks at open time. The binding should stay in effect only from a successful open until shut-down, not linger before or after.

Right now TsmlSetHookBinding stores a pointer in g_binding, and TsmlOpen calls g_binding->install once the link is up. If install returns false, TsmlOpen closes the link, destroys the param pool and returns 3. TsmlShutdown calls remove first but leaves g_binding set afterwards. So the binding is ambient state with its own lifetime. Tests have to set it and then clear it around each open, and a stale binding carries over into the next open. I'll drop the setter and give TsmlOpen a binding parameter that defaults to nullptr. That way existing callers keep working, and VelmoraInit (probably) can pass the interface layer's hooks directly.

TsmlOpen should store g_binding only after install succeeds, so a refused or failed open leaves nothing behind. TsmlShutdown should reset g_binding to nullptr after calling remove. The header comment needs rewording to match. The start-fail test should pass the refusing binding inline and still expect status 3. A later open with no binding should start no delivery threads.